When the operator server sends a reply whose body is shorter than its fields need, the link logs made-up values instead of reporting a problem. A 56001 reply with fewer than eight bytes logs zeros for the missing integers. A 56004 list whose length is not a multiple of four silently drops its trailing bytes. These logs can look like real data, so a truncated or malformed reply is easy to misread. Such replies should be refused with an error entry, the same way a reply that fails to decode is refused, and they should not be passed on as handled.

Today `OperatorServerLink::handle` decodes the framed reply and logs an error only if that decode fails. After that it reads the body through a local `integer` lambda, which returns 0 whenever `at + 4` runs past the end. For `ReplyIntegers` that means a body of 0, 4 or 7 bytes logs one or both values as 0. For `ReplyList` the loop runs only while `at + 4 <= b.size()`, so leftover bytes at the end vanish without a word. In every case `replied` is emitted at the end, so callers cannot tell a short body from a good one.

The cause is that the field reads cannot fail. Bounds-checking each read in place would just make the lambda more complicated. I would rather move the body parsing into the telephony format code, next to `decodeOperatorReply`, as decoders that return a `wire::Status`. A pair decoder fills in both integers or fails. A list decoder accepts only a body that is a whole number of 4-byte fields, and an empty body is a valid empty list. The text cleanup that `fixedtext::pulisciStringa` does now moves behind a text helper there too. That lets this file drop its `wire/FixedText.h` and `QtEndian` includes, and it lets the format tests cover the parsing without a socket.

In the link itself, I split the logging out into a `logReply` that returns a status, declared privately in the header. `handle` runs the decode first and then `logReply` only if the decode succeeded. Any failure goes through the existing "DA WS4= PROBLEMA" error path and returns early, so `replied` is emitted only for replies that decode and log cleanly. That is the one change callers will see: a malformed 56001 or 56004 body no longer emits the signal, so anything connected to `replied` probably needs a quick look. The text replies, 56005, 56017 and unknown codes cannot fail and still return success. An unknown code still logs its warning and still emits `replied`, and framing still follows the header length.

Edge cases: the "tot=" count in the 56004 log still uses `r.header.len / 4`, not the decoded count, and I leave it that way here. An empty list body is valid and logs no entries. A pair body longer than eight bytes is probably fine as long as both fields are present, but the tests should make the intent clear.

The format tests should check the following. A pair of 7 and -9 decodes exactly. A list of 3 and 101 decodes in order, and an empty list decodes with no values. Pair bodies of 0, 4 and 7 bytes are refused. List bodies of 1 and 6 bytes are refused. The text helper trims padding, so a body of "  testo" followed by two NUL bytes becomes "testo".